When no message sink is set, messages written to standard error get the wrong symbols. The module's messages use the print-list font's symbols, so 0xF2 comes out as "‗" where the print list shows "≥". Batch runs and headless runs should show the same characters as the print list, without losing line breaks or tabs.

Today Host_Message_Line, when no sink is set, converts the text with cp850::To_Utf8 and writes it to stderr. That conversion is plain code page 850. The module's messages, however, hold bytes meant for the print-list font: 0xF2 for "≥", 0xC0 for "γ", and probably others. As a result the data check of a batch run prints "tmax ‗ 3 mm". The print-list text already has a byte-to-UTF-8 table, used by OLIV_Text_Utf8. I can't reuse that function directly because it takes a length and drops control bytes, and a message needs its line breaks and tabs kept.

So I'll add a NUL-terminated variant next to it. It passes bytes below 0x20 and 0x7F through unchanged and maps every other byte through Byte_Utf8_Table. Host_Message_Line will call it instead of cp850, and the cp850 include goes. Ordinary code page 850 letters such as umlauts and guillemets should still come out as before.

Tests should pin down 0xF2, the Greek letters and related symbols, umlauts, and tab and newline on stderr. A batch-run test should check the real data-check messages.